When the window is closed and started again it does not come back exactly where it was. Its position can drift by the frame, and a saved place can push the title bar above the screen's top edge. Restarts should reproduce the normal window rectangle exactly, even after closing while maximized.

Today the saved rectangle is the frame's top left plus the inner size, and RestoreWindowRect applies it with resize() and move(). The frame margins it checks against come from frameGeometry() minus geometry(). Before the window manager has framed the window, those two are equal, so the margins are zero, and a rectangle can pass the fit check while its title bar sits off screen. The frame can also differ between the normal and the maximized window, so mixing frame and inner coordinates drifts on every round trip.

I will store and restore only the inner rectangle through setGeometry(). When there is no frame yet, ExpectedFrame falls back to a title bar of PM_TitleBarHeight. CentredOn and FitsOn work on inner rectangles, and ClosingLayout's comment changes with them. To know the normal rectangle while maximized, I will keep m_normalRect, updated from resizeEvent and a new moveEvent only while InNormalState, and seeded in the constructor and after restoring. Tests should check that with margins (2, 28, 2, 2), a 1000×770 window centres to QRect(140, 28, 1000, 770), and that a taller one does not fit.